While a wait is running, a command heard during it can open a message box that asks something. One example is the agent's Abort, which asks what happens to the schedule entry. Today the wait's input filter swallows the clicks meant for that box, so the user cannot answer it. The box should take the user's answer.

The wait installs SwallowInputFilter. It passes non-widget targets and anything the passes() check allows through. For everything else it claims shortcut overrides, eats presses and context menus, and beeps. A message box raised while the wait runs is just another widget to that filter, so its buttons never hear the click. I could widen passes() to recognise the box's widgets, but that would mean walking parents for each event. A simpler rule is to let everything through while a prompt is showing. Prompt::showing() already answers that, so the file needs platform/Prompts.h. Because the box is modal, Qt keeps the user out of the other windows without help from the filter.

The comment above the filter should also say that everything passes while a message box asks. A test should click Yes on a QMessageBox raised by Prompt::confirm inside the wait and expect Yes back with no beep. It should then check that once the box is gone, a click on a plain window is swallowed again and beeps once.